The X server test harness cannot simulate desktop panels that take room off the screen's edges, and it cannot end the X server abruptly. Tests need both: to check that Settings fits the work area on small screens, and to check how the app reacts when the server dies or the session ends.

Right now the harness can start and stop the app with SIGTERM, create windows and unplug monitors. There is no way to shrink the work area, so the Settings window is always tested against the full screen. I am adding reservePanels(QMargins). Under openbox it maps a dock window that sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and the window manager then computes _NET_WORKAREA. With no window manager, nothing would compute it, so I write _NET_WORKAREA on the root myself, as a window manager would. In both cases it then waits until the root's work area matches the screen rect minus the margins. It must run before the app starts, so the app sees the panels from its first frame. This needs the QMargins include.

killServer sends SIGKILL to Xvfb and reaps it with waitpid. This is not a graceful shutdown, and the harness's own connection stays broken afterwards, so the header should say that. The new small-screen tests should check that the outer frame lies within the work area, and that the About row is visible and not cut off.